When the stored SMS gateway password can't be decrypted, for example because the configuration was moved to a machine with a different key, the configuration dialog just shows an empty password field. The user gets no hint that the saved password was lost and has to be typed in again. The dialog should tell them so.

Right now LoadSmsConfig passes the stored webpwd to Secrets::Open and collapses the result with value_or(QString()). That makes two cases look the same: a password that was never set, and one that exists but can't be opened with this machine's key. Both come out as an empty webpwd, so the dialog can't tell them apart. Returning the optional itself would push the ambiguity out to every caller. Instead I keep webpwd a plain string and set a separate passwordLost flag on the row. The flag is true only when the stored text is non-empty and Open returns nothing. An empty stored value must not count as lost.

The config dialog then has to read the flag and show a placeholder on the password field. Tests should check two things. With the same key, the password comes back and the placeholder stays empty. After pointing Secrets at another key file, the field is empty and the placeholder reads 原密码无法解密，请重新输入.